Several peer session test files each carry their own copy of the same scaffolding. One piece is a windowless session side that listens on any free ports, sets its identity, starts, picks a receive folder and records what it shows. The other is a gtest fixture that hands out subfolders of a temporary directory. The copies have begun to drift: one side marks the end of each outcome and another does not. The tests should share one definition so a fix or addition lands everywhere at once, while each test keeps behaving as it does now.

In this wire test, TSide builds a TSessionConfig with msgPort and strmPort at 0 and fallbackFolder set to the given folder. It creates a TPeerSession whose effect callback pushes each effect's Describe() into shown, then calls Listen, SetIdentity(name, name), Start and SetReceiveFolder. It also offers StrmPort() and Shows(). WireTest makes a folder under a QTemporaryDir and checks in SetUp that the directory is valid. The session test repeats nearly the same code, and the races test repeats the fixture. The session test's copy differs: it pushes a "--" after every batch of effects, and it adds MsgPort and SendsTo.

I'm moving both pieces into a shared test header, as dz::test::TSessionSide and dz::test::TFolderTest. Rather than keeping two near-copies, the side takes a flag that turns on the "--" marker. This wire test inherits the side's constructor unchanged, so its recorded effects stay unmarked, and the session test passes true. The members this test uses, shown, session, StrmPort and Shows, must all live on the shared base. From, IntroducedTo and the rest stay here because they speak the raw peer protocol this file drives. WireTest becomes an empty subclass of TFolderTest. After the move, the fs alias and the algorithm include may no longer be needed here, which still needs a look.

No new test is needed. The existing wire, session and race tests are the check. They should pass unchanged, and the ordered "--" expectations in the session test confirm that the flag still keeps the marker.